On POSIX, a backend module that references a function it never calls fails to load here. The hosts these modules are written for load it without trouble. When a load fails, we also cannot say why. Such modules should load the way their real hosts load them. A failed load should report the system loader's own reason, so users and maintainers can tell a missing dependency from a bad file.

Today the POSIX load_module calls dlopen with RTLD_NOW. That resolves every undefined symbol at load time, so a module built with an uncalled, undefined function is refused. The header comment only says "null on failure", and nothing keeps the loader's message. dlerror forgets it once read, and any later dl call can replace it. On Windows, GetLastError has the same problem. I will switch to lazy binding and keep RTLD_LOCAL so two backends never share symbols. I will not try to preload or stub the missing symbols: lazy binding is simply what the real hosts do. I will declare last_load_error in the header and document it as valid until the next load_module call. load_module captures the reason at once: dlerror text on POSIX, the error code on Windows, formatted later with its system text. It clears the reason on success. A successful load leaves it empty.

In the same interface I also need is_utf8_terminal, which is always false on Windows, and exported_names for reading a module's export table. exported_names needs the vector include. Tests should show that a fixture with an undefined call fails under RTLD_NOW but loads and answers through the host. They should also show that the reason names the bad file, survives an unrelated find_entry call, and becomes empty after a good load.